Every game that starts maps libopusfile at launch, even if it never plays an Ogg Opus sound, because the Opus decoder calls it directly. The same is true of vorbisfile and libmpg123. Movies, MIDI and downloads already open their libraries only when a game first needs them. Opus, and Ogg sounds in general, should work the same way: the library is opened the first time a sound of that kind is decoded. If it cannot be opened, that sound fails to decode, and the rest of the game keeps running.

The Opus decoder includes opusfile.h and calls op_open_memory, op_pcm_total, op_read_float_stereo, op_pcm_seek and op_free by name. Those names bind at link time, so the library is mapped when the program starts. I want that library reached only through a table of function pointers that is filled the first time a decoder is made. The project already does this for optional libraries through an OptionalLibrary helper, where a function list is expanded into a struct of pointers and an opener returns null when loading fails. I will declare an OpusLibrary and an OpenOpusLibrary in a shared sound-libraries header next to the Vorbis and mp3 ones, and the decoder file includes that header instead of opusfile.h. The header probably still includes opusfile.h itself for the types and for constants like OP_HOLE. I need to check that.

The decoder keeps a reference to the library table and calls every function through it, including op_free in the destructor. The reference holds up because the opener hands back a pointer that stays valid for the rest of the program. OpenOpusDecoder asks for the library first and returns nullptr if it is missing. That matches how the function already reports a file that will not open, so callers need no new case. Loading a lazily opened library on every decode would be wasteful, so the opener should cache its result and also cache a failure. Once the caller gets a valid table, the decoder's behaviour is unchanged: 48 kHz stereo, an unknown total reported as -1, and a read that skips OP_HOLE and stops at zero or an error.

Vorbis and mp3 move to the same pattern at the same time, and the mp3 decoder's own once-only mpg123_init goes away. I expect the opener to take over that setup, but I need to confirm it. The loaded-libraries test should check that a minimal game does not map the Opus and Vorbis libraries at its first frame. It should not check libmpg123, because the sound server's library that SDL links maps it anyway.